A rotator with extra travel, azimuth past 360 degrees or elevation past 90, still follows a satellite only by its compass direction. When a pass crosses the end stop or goes nearly overhead, the rotator has to unwind the long way round and loses the satellite. A rotator standing in its extra travel is also treated as out of range and sent back. When the TRACKING section of the settings is in use and the satellite is being followed, tracking should follow a plan for the whole pass. The window should show the rotator's own angles beside the compass direction. Positions within the configured travel should count as in range.

Today `RunCycle` calls `TakeTarget` and then goes straight to `ShowTarget`. `ShowTarget` prints one azimuth and one elevation. The azimuth is `ReceivedTargetAzimuth` for a south start point and `TargetAzimuth` otherwise. `ReturnIntoRange` judges the present position with `AxisRangeSide` against `module.AzimuthRangeMax` and `module.ElevationRangeMax` only. A rotator that can reach 450 degrees but is configured for 360 is therefore reported above range as soon as it uses the extra travel, and the cycle probably drives it back. The positioning side is being taught to aim at `state_.planned` while a plan is active. Something in the cycle has to produce that plan every tick and drop it when it no longer applies.

I will add a step, `FollowPassPlan`, between taking the target and showing it. That way the plan exists before anything is displayed and before positioning reads it. When `report.refreshed` is true, it stamps `planned.takenAtMs` from the monotonic clock, so the plan knows how old its input is. Plans are only for the satellite. If no tracking option is set, or the selected option is not 1, the step clears an active plan and returns. Otherwise a plan left over from an earlier satellite session would keep steering the rotator. The plan itself lives in the new `PassTargets` member. I pass it the target name, the UTC time as Unix seconds, and the compass azimuth, which is the same value the display uses. Any text it returns goes to the left status field. I keep the planning out of `Positioning` because the cycle is the place that knows when a fresh target arrived.

On the display, the compass direction stays first, so nothing familiar changes for the user. The planned rotator angle goes in parentheses only when it differs from `TargetAzimuth` or `TargetElevation` by more than 0.005. That keeps the text clean whenever the plan agrees with the plain target. The comparison is against `TargetAzimuth` and not the shown azimuth. The plan works in the rotator's frame, so a south start point must not put parentheses on every line. This needs `std::abs`, hence `<cmath>`.

For `ReturnIntoRange`, the upper bound of each axis becomes the larger of the module maximum and the travel maximum, using `std::max` from `<algorithm>`. This is the same widening `Positioning` applies, so the two never disagree about what is in range. Taking the maximum also means a travel limit that is unset or smaller than the module range leaves the existing behaviour as it is. The lower bounds stay the module minimums.

Tests should cover these cases:
- With option 1 selected and tracking set, a plan's status text reaches the status bar.
- Switching to another option, or having no tracking options, clears an active plan.
- The parenthesised angle appears only above the 0.005 difference.
- A present azimuth between the module maximum and the azimuth travel maximum is no longer treated as above range, and one beyond the travel maximum still is.
- The timestamp updates only on refreshed ticks.